When the disk fills up while a line is going into one of the link's text logs (the communication log or the FTP log), part of the line can end up in the file. The next line written once there is room again then runs straight into that fragment, and the log becomes hard to read. A line should go into the log whole, CRLF included, or not at all. The caller should also be told whether the line went in, so that a lost log line is not silently taken as written.

Today the log writer opens the file, appends the CP932 text of the line plus CRLF, and closes it. Apart from that it only trims the FTP log by dropping its first ten lines once it reaches 2048000 bytes. If the write is cut short because the device is full or a file size limit is hit, whatever bytes got through stay in the file. The caller gets nothing back, so neither the communication log nor the FTP log can tell that a line was lost or left half-written.

A partial line is worse than a missing one. The next successful append starts in the middle of the broken line with no CRLF between them, so one frame's record runs into the next frame's record. For an operator reading the communication log afterwards, that damage is exactly when the disk ran out.

I could write to a temporary file and rename it, as the settings file does. For an append-only log that means copying the whole file on every line, which is far too costly for a frame log. I could check free space before writing, but that check races with other writers and knows nothing about quotas or a per-process size limit. So I'll note the file's size before the write. If the write does not complete, or the flush or close fails, I truncate back to that size and report failure. The append then returns whether the whole line went in. WriteCommLog and the FTP path probably just keep ignoring the result for now, but it is there for callers that care.

Edge cases. A device such as /dev/full accepts the open but fails every write, and it cannot meaningfully be truncated. In that case the append should simply report failure and not throw or crash. With zero room, nothing at all may be left behind. With room for most of a line, the cut-back still has to happen. The count has to be in bytes after the CP932 conversion and include the CRLF. The test line is a timestamp, two kanji, " L 4F4B" and forty spaces. That comes to 73 bytes with the line end, so 72 bytes of room must fail and 73 must succeed. A size limit on the process probably raises SIGXFSZ. The test support presumably ignores that signal so the write just returns short, but I should check how the helper sets it up.

The same guarantee matters beyond this file. The operation log uses fixed-width lines, and a fragment there shifts every later entry's fields. The settings save should report a failed write rather than return 1. Those are covered in their own tests. Here I focus on the log file class and the communication log that sits on top of it.

The tests need to pin down several things, each parameterised by folder and file. With no limit, the line is written and the result is true. With 30 bytes or 0 bytes of room the file is unchanged and the result is false. For the FTP log, 72 bytes fails and 73 succeeds. On a full device the result is false. A second test goes through WriteCommLog with logging switched on and a fixed clock. It logs one frame, then logs the same frame with only 100 bytes of room and expects the file to be unchanged. Then it logs again with room and expects exactly two copies of the first line, with no fragment between them. It also puts the global settings back at the end.